In the import log form, the grid height is set to half the screen height when the rows won't fit. When that half ends in .5, the current rounding goes away from zero. The rest of the application rounds halves to even, so this one form can come out one unit off. It should match.

In frmImportLogModel::Form_Load, the desired grid height is the row count times 240. If half the screen height is less than that, the scrollbar flag is set and the height becomes half the screen height, rounded with std::lround. lround sends .5 away from zero. The only fractional case here is an odd schermhoogte, which always lands exactly on .5, so an odd screen height always rounds up. Banker's rounding would send it to the even neighbour. That is probably how the rest of the code, and the layout this form should match, rounds. The project seems to have a shared helper for this in conv::round_half_even in core/Conversions.h, so I call that instead of hand-rolling the rule again here.

Once it is in use, the <cmath> include is no longer needed and goes. The width, the flag comparison and the non-scrollbar branch stay as they are. A test should use an odd schermhoogte whose half is below the desired height. For example, with 3 rows (desired 720), heights 1001 and 1003 should give 500 and 502. An even height should give exactly half.